The test that checks a refused field halts the file commands confirms the saved file by reading it back itself, with its own reader and a throwaway design. That skips the application's real loading path. It should instead reopen the saved copy through the frame, the way a user opens a file, and check the loaded geometry.

Today, ARefusedFieldStopsTheFileCommands types "8" into the weld field and sends ID_FILE_SAVE_PROJECT. It then checks that Project().m_nModified is 0. After that it builds a local CBent_PierInfo and CBent_BasicGeometry, points a CBent_HlFile at Wide(m_copy), reads the file and expects nAbutmentCap to be 1. This proves the bytes on disk are right, but only through a reader the test wires up by hand. It never shows that the application, opening the same file, would end up with the same state. It also drags the CBent_HlFile header into a test about unfinished edits.

I'll load the copy back through the frame with m_frame->LoadGltFile(Wide(m_copy)), assert that it returns 1, and check Geometry().nAbutmentCap on the fixture's own design. That way the assertion covers the real open path and the design the views use, and the include goes away. I still need to confirm that LoadGltFile exists on the frame, returns 1 on success, and replaces the current design so that Geometry() reflects what is on disk rather than the in-memory value. If loading keeps stale state, the check would pass for the wrong reason.